When a program is slow to answer a title change, the overlay gives up waiting, but the program often applies our text a moment later. If the user has switched to another window by then, our status text stays stuck in the background window's title. When the user comes back, that late text can be read as part of the program's own title, so the status gets appended a second time. The text should show only on the active window, exactly once, and leaving the desktop should put every title back with nothing of ours left on it.

Today a title write to a window that does not answer in time is held only briefly and then given up. The existing test "AWindowThatStopsAnsweringHoldsAWriteOnlyBriefly" pins that, and I want to keep it: the overlay must not stall on a hung program. Giving up, though, does not mean the program never takes the text. A window that is only slow, one whose WM_SETTEXT handler sleeps longer than we wait, will still apply the text once it wakes. The overlay probably treats the timed-out write as one that did not happen, so it believes the window still has its own title.

That belief causes two faults. When the user switches away, the overlay sees nothing of ours to remove from the slow window. The window then takes our text in the background and keeps it. When the user comes back, the overlay reads the current title, which already ends in our text, takes it as the window's own title, and splices the text onto it again. The fix is to treat a timed-out write as in doubt rather than failed. The desktop has to remember that the window may yet take the text. Once the window answers again, it settles the matter: if the window is no longer the target, our text comes out; if it is, the known own title is kept apart from whatever the window now shows.

I considered simply waiting longer on each write, but that undoes the brief-hold rule and lets one slow program freeze the overlay. I also considered stripping a known suffix from whatever title is read back. That is fragile, because a program's real title can end with the same text, and it does nothing for the text left in the background. Tracking the doubt explicitly is narrower. It also fits the record the desktop already keeps on the window, a property named TavrelTitleRecord.Hash, which probably needs to cover an in-doubt write as well.

Shutdown is the edge case that matters most. If the desktop is torn down while a write is still in doubt, the window might take our text after we have gone, with no one left to remove it. So stopping has to wait for the window's answer, then restore the own title and remove the property. Repeated refreshes while the write is in doubt must not issue fresh writes that stack up behind the sleeping handler.

The test needs a slow window in another process, because cross-process message sending is where the timeout really applies, and that is how real programs relate to us. The hung-window helper probably has to gain a mode that sleeps about 500 ms and then takes the text, and that logs every title it accepts to a file. HungWindowProcess in the test support needs to accept that log path, a TempFolder helper has to exist, and the build has to supply TAVREL_HUNG_WINDOW. I also pull in WideToUtf8 to print wide titles in failure messages. All of this still needs a look on the support side.

The test should pin down several things. The write gives up while the title is still the window's own. After the user switches away, the other window gets the text right away. The slow window takes the spliced title late and is brought back to its own title through refreshes. On return, the slow window ends with the text exactly once, and the other window is clean. After the desktop is destroyed, the slow window shows its own title and carries no record property. Finally, the log must start with the spliced title, and every logged title must be either the own title or the single splice, never a double one.